The sprite blitters in the render code need the whole game world just to reach the frame buffer and the camera. Every caller also has to pass the sprite's width and height by hand, and those numbers can drift from the sprite catalogue. The soldier's pieces, for example, carry hard-coded sizes. I want the level blitters to work from only a frame and a camera position, to always draw a sprite at its catalogue size, and to draw nothing for an id the catalogue does not know. That way rendering can be driven and tested without building a game world.

Today BlitSprite, BlitSpriteMirrored and BlitSpriteRotated take a GameWorld&, read world.frameBuffer, world.cameraLeft and world.cameraTop, and take explicit w and h. BlitSprite rejects off-screen sprites, widening to int64_t so the edge test cannot overflow. The mirrored blitter never looks at the catalogue. The rotated one uses the cached polar sprite only when the catalogue size equals the requested size, and otherwise rotates the raw pixels. It also reads info->width after FindSprite without a null check. The scene code wraps the plain blitter in a BlitWhole helper and passes literal sizes for the soldier: 9x21 and 18x21 for the legs, 9x17 for the torso with a comment that this is one row more than the bitmap, 35 or 38 for the rifle depending on the flash, and 9x7 for the head.

The root problem is coupling. The blitters only need three things: a frame, a camera left and a camera top. Because they ask for the world, render code has to include the world header. Because sizes are passed in, every call site is a second copy of the catalogue. I will introduce a small view that names the frame buffer and the camera and passes it by value. A GameWorld& would keep the dependency. Loose FrameBuffer& plus two ints would just lengthen every signature. Each blitter then calls FindSprite itself, returns early on an unknown id, and takes width and height from the entry. The rotated blitter can then use the cache whenever it exists, because the size always matches.

Edge cases follow from this. An unknown id now draws nothing in all three blitters, instead of the rotated path dereferencing a null info. The torso's extra row was documented as transparent, so drawing at catalogue size should probably look the same. The rifle widths 35 and 38 should equal the catalogue entries, which I still need to confirm. The off-screen rejection keeps its int64_t arithmetic but uses the catalogue size.

Other parts must move with this. FrameWidth, FrameHeight, TransparentKey and FrameBuffer go into a render-side header, and the wrap and rounding helpers go into a numeric header, so both blit and scene drop the world include. The world header gains a helper that builds the view from a GameWorld. The scene's draw functions take the view plus plain coordinates. DrawDecorations and DrawPlatform become per-item or go away, so their callers probably need to loop and dispatch themselves, and that still needs a look.

Tests should build a bare frame and camera without a world. They should check that a known sprite lands at camera-relative coordinates at its catalogue size, that an unknown id leaves the frame untouched in all three blitters, and that fully off-screen sprites write nothing near the int32 wrap. Another test should confirm that the soldier renders the same pixels as before for both facings and every fire state.